When a form's view is destroyed before the form itself, later changes to the form can still reach the freed view. Timers and menu items are the clearest cases. Destroying the view should leave the form fully usable, with nothing calling back into the dead widget.

Today `FormWidget::~FormWidget` clears `form_.observer`. It then clears observers only through its own bookkeeping: each `bound_` entry's control and each `actions_` menu item. But while building, the view gives an observer to every control it looks at, and that includes timers. A timer probably never ends up in `bound_`, so its observer survives the view. After that, `setInterval` on it calls into freed memory. Trying to add timers to one map or the other would just shift the gap to the next kind of control that is not tracked.

So I clear by the same rule that set the observers. I walk `form_.controls()` up to `built_`, the number of controls the view got through, and also stop at the list's size in case the two disagree. The rest of the teardown stays as it is: menus disconnected first, then the central widget deleted. A test should create a timer and a menu, check the menu got an action, and reset the view. It should then change the timer interval, disable the menu item, set a field, change the caption and hide the form, all without touching the view.